The settings store lets code write preferences (window position, remembered columns, colours, icon size, avatar) through a read-only handle, because every writer is declared const. Writes should need a mutable config object, so that read-only access really means read-only and the compiler catches code that changes settings where it should only read them.

Right now storage::Config marks every setter as const: writeConfig, writeInt, setPosition, setLastColumn, removeLastColumn, shiftLastColumnsDown, the colour setters, setAvatar, setIconSize and the rest. They all write through IniFile to root_.configPath(), so they have an external side effect that the const qualifier hides. Code holding a `const Config&` can therefore persist settings freely. I drop const from every writer and keep it on the readers, such as readConfig, readInt, left, top and lastColumn. The other option, leaving the qualifiers alone and relying on review, gives no compiler help, so I rule it out.

Callers that write must now hold a non-const Config. The session gets a non-const config() overload next to the const one. The settings window's load and save paths take `storage::Config&`. The sample-data main drops const from its local. The tests that seed values (MainWindowTest, the X11 and process tests, the catalogue fixture) need non-const locals or accessors too. The behaviour of the tests stays the same. What matters is that the code compiles and that the writes still land in the ini file and are read back as before.